In the additional-product request list, what counts as the "current" request is unreliable once the list reloads. After saving a request, coming back from the request window, or deleting one, the list reloads. Then "Modificar", "Eliminar" and the other line actions may act on whatever row ends up under the cursor instead of the request the user clicked. The request the user picked should stay current through reloads, wherever it lands. If it no longer exists, no request should be current, and the line actions should do nothing: no server calls, no messages, no window.

The list of additional requests reloads from the server after several actions. These include "Grabar" in the request window, closing that window through "MP", and "Eliminar" after the confirmation "Desea eliminar la solicitud seleccionada?". The grid's current row is probably tied to a row position rather than to a request. After a reload it either stays on the same index or falls back to a default, and that is not necessarily the request the user clicked. The actions that read the current row then target the wrong request, or target one even though the user picked nothing.

I want the current request identified by its number in the request column, taken from the user's click. After each reload I look that number up again and make its new row current. If it is gone, for example because it was just deleted, I leave the grid with no current row (Row below 1). The actions already depend on the current row, so an empty selection naturally makes them do nothing. Keeping the row index is the obvious shortcut, but it breaks as soon as ordering or row count changes. Falling back to the first row is worse, because it makes a request current that nobody chose. Three of the other suites I'm touching (deliveries, the monitor, the master plan) aim for the same rule: reloads never invent a selection.

The edge cases are these. Before any click, nothing is current. The clicked request sits on the last row. A reload that only refreshes must keep it. A reload after deletion removes it and must leave nothing current. The actions "M", "E" and "S" with nothing current must stay silent. They must not send anything to the server, show a prompt or open the request window.

For the test, I insert an extra pending request (8, for order 1005) so the grid has three rows and the clicked one is not trivially the first. The test checks that nothing is chosen at the start. It clicks the last row's state cell and opens "M". The window's tag must be the chosen number. After "Grabar" the current row's number must still match, and a second "M" must open the same request before "MP" closes it. Then the test deletes the request, checks the prompt text, and expects two rows and no current row. Finally it presses "M", "E" and "S" and expects no new server traffic, no messages and no request window.

The test relies on the shared click helpers (clicCelda, clicBoton), so the file needs the ClicUsuario.h include. Those helpers presumably drive real user clicks, which is what makes the "user clicked" distinction meaningful.